The hostile-input sweep test for the dice game has a loop that keeps losing rounds "while the balance is above 10". If the scripted dice or the game's logic ever stop making the player lose, that loop never ends and the test suite hangs. It should fail with a clear assertion instead. The click helper is also awkward: every click needs an answer string, even for buttons that open no InputBox, and numbers have to be converted to C strings by hand. The includes are also out of alphabetical order.

Right now the test drains the player's chips with `while (balance() > 10) lose(...)`. Each `lose` call places a bet of `std::max(5, std::min(20, balance() - 10))` on "大", with dice scripted as triple sixes so the house takes all. The loop depends entirely on that scripting working and on the game deducting the stake. If a regression breaks either one, the balance never drops and the loop runs forever. A hanging test is much worse than a failing one. I'll cap the loop at 20 rounds with a plain `for` counter while keeping the `balance() > 10` condition. If the cap is reached, the next steps still run: `every_button` for the betting phase with at most 10 chips, then the final `lose(balance())` and the expectation on Label13's game-over text. Those checks will fail with a readable message instead of hanging. A timeout inside the test would be messier. The round cap is the minimal bound the code already suggests.

The `sound` lambda currently takes a `const char*` answer. Callers pass "" for buttons that open no InputBox, and `std::to_string(stake).c_str()` for the stake. I'll change it to take a `const std::string&` that defaults to empty and add a short comment saying the answer goes to the InputBox. Buttons without input then drop the argument, and the stake can be passed as a string directly. This probably relies on `p.click` accepting a std::string, which I should double-check.

Finally I'll sort the standard includes, putting `<algorithm>` first and `<string>` after `<map>`. The behaviour being pinned down stays the same: the sweep reaches the game-over caption.